Replacing the resources in a Windows player template can produce a broken program when the input's sections are laid out unusually. Two sections may share memory, or a section's file bytes may start inside the headers. In those cases the rewrite moves or overwrites data that something else depends on. Also, when the resource section's raw size is larger than its virtual size, the sections behind it are placed too close. The writer should refuse such inputs with a clear error and compute placement from the resource section's real extent.

In pe_replace_resources the sections are sorted by virtual address, and the resource section's rank in that order splits them into those in front and those behind. The ones behind, such as the relocations, are moved in memory and in the file. The next RVA starts at the resource section's virtual address plus its virtual_size, aligned up to section_alignment. Nothing checks that sections are disjoint in memory. Each section behind is shifted by its own extent, so two sections at the same address would end up in different places. The file-side loop checks sections against rsrc_start but never against headers_end. Yet the headers are rewritten, and a section whose raw_pointer lies below headers_end would have its bytes changed along with them.

I add a pass over the sorted order that treats a section's extent as the larger of virtual_size and raw_size. Sections with zero extent are skipped, and I reject the input with "two sections overlap in memory" whenever one starts before the previous one ends. I do this once, up front, instead of patching the per-section move, because the move logic assumes disjointness anyway. In the file loop, any section with raw data other than the resources that starts before headers_end is rejected with "a section overlaps the program's headers". For next_rva I likewise take the larger of the resource section's virtual_size and raw_size. The loader maps raw bytes past virtual_size too, so the old bound could land the next section on them.

Tests should build on the shared small PE helper. Useful cases are two sections at one RVA, a section whose raw pointer lies inside the headers, and a resource section with raw size above virtual size, checking where the relocations land.